When the saved windows or layouts file is refused at start-up, nobody learns why: reading just yields nothing, with no reason and no hint of which window or tab was at fault. Quiet fixes on reading also go unreported. A history path outside the history folder is replaced, an out-of-range frame is pulled back, and a window with no tabs gets a "Tab 1". That tab may not keep the same id on every read. I want a refused file to come with a reason that names the offending record, and every mend on reading listed so the user can be told.

Today `decodeWorkspaces` and `decodeLayouts` go through `decodeFile`, which catches `JsonFormatError` and returns `std::nullopt`, dropping the message. Even the message it drops is thin. `listFromJson` calls the element reader in a bare loop, so a missing field deep in the third tab of the second window surfaces as the field's own complaint with no position. `requireArray` says only "tabs: expected an array" without the type it actually found. On the repair side, `tabFromJson` swaps an outside `customHistoryPath` for `AppPaths::defaultHistoryPath(tab.id)` silently. `readFrame` clamps through `FrameLimits` silently. An empty `tabs` list rebuilds the workspace through its constructor so the record's default tab appears.

For errors, I'll give `decodeFile` a `QString* error` filled from `failure.what()`. `listFromJson` gets an element noun and counts positions from 1, catching `JsonFormatError` around each read and rethrowing with "tab 2: " prefixed. Because the rethrow is the same type, nesting composes on its own: a bad tab inside a window reads "window 2: tab 1: ...". The top-level list names become "the list of windows" and "the list of layouts" so the array message reads as a sentence. `requireArray` also reports `value.type_name()`.

For repairs, each reader takes an optional `Repairs*` and appends a human sentence through a small `note` helper that tolerates null. `readFrame` now returns whether any of the four values changed under clamping; I compare the raw number with the stored one. Whether `requireNumber` can hand back a non-finite value still needs a look, since a NaN would compare unequal and be noted every time. Tab notes are collected per window and prefixed with `window "name": `. Snapshot notes carry no name of their own, so within one layout I run `removeDuplicates` before prefixing with the layout name. That way ten clamped snapshots give one line, not ten identical ones. The decode entry points gather into a local list and pass it out only when decoding succeeded, so a refused file never reports half a set of mends.

The empty-tabs case gets the most care. The manager saves repaired files at once, but a file can be read again before that save lands. If the default tab's id is not stable across reads, each start could mint a new tab id and with it a new history file. So I derive the id with `QUuid::createUuidV5` from a fixed namespace and the workspace id's bytes. I assign `workspace.tabs` directly instead of reconstructing the whole record. `activeTabId` takes the new id only when the file named none, which keeps the earlier rule.

Callers change with this. The workspace manager has to take the repairs from `loadState` and `loadLayouts`, save each file immediately when something was mended, and surface the error text when a file is set aside. The header declarations of every `...FromJson` and decode function need the new parameters, defaulted so existing callers still compile. The lambdas replace the member-function pointers handed to `listFromJson`.

Tests should pin several things. Error text should carry 1-based nested positions, for example a broken field in the first tab of the second window. A non-array reports its found type. A failed decode fills `error` and leaves the caller's repairs untouched. A clean file yields no repairs. Each of the three mends yields exactly one line naming its window or layout, and duplicate snapshot notes collapse. Decoding the same tab-less window twice gives the same default tab id, and an existing `activeTabId` is preserved.